A free ball can end a frame sitting inside a block or paddle box. Its next sweep then starts in contact, and the ball can stick, jitter, or get pulled into the box. A ball in flight should never stay overlapping a box. A collision should turn the ball only when it is moving into that surface.

Right now postUpdate clamps the speed, computes nextPosition from position plus dt times velocity, and asks the game scene for one collision. The hit it gets back decides the bounce, and bounce always reflects the velocity about the normal. If the ball already overlaps an AABB, for example because the paddle moved onto it or a box appeared under it, the sweep starts in contact. A ball that did not move at all gets back the nearest point with no usable normal, and bounce then pulls it toward that point.

I'll have the ball push itself out before sweeping. First, a cheap pass over the scene's active AABB entities checks whether any box penetrates the circle by more than kContactSlop, so most frames stop there. Only if one does, I collect every box and separate the circle from all of them together. Pushing out of one box at a time could shove the ball into a neighbouring box. I'll keep the boxes vector as a member so its storage is reused. That needs Rect and a forward declaration of BaseScene in the header.

bounce also has to return early when dot(velocity, normal) is not negative. The play-through check should find no overlap deeper than kMaxOverlap for any ball that is not held. I'll also probably want a timing of the ball's step alone, to confirm the extra pass stays cheap.